When a CSV file has an opening quote that is never closed, the parser keeps reading the rest of the file into one cell, which can mean pulling a huge file into memory. Instead it should stop early and report the unbalanced quote.

In parseRow's Quoted state, every byte other than a double quote is appended to cells, and nothing else happens until a closing quote turns up. With one stray quote near the top of a large file, the row never ends. raw and cells grow until the input runs out, and only then does the user probably get the unbalanced-quote error. A real spreadsheet cell holds at most 32 767 characters, so a quoted cell that has run for megabytes is almost certainly a missing quote, not data.

My plan is a constant byte ceiling of 1 << 24 next to kBufferSize and the detection limits. I check raw.size() against it in the Quoted branch, right after appending. When raw goes over the limit, I reuse kTextUnbalanced with quoteLine and return ParseStatus::Failed, so the user gets the same message as for a quote still open at end of file. I check raw instead of cells because raw should be the whole row read so far, including earlier cells. The limit is generous enough that legitimate rows never reach it. I put the test only in the path that grows inside quotes, so unquoted fields are left as they are. Tests should cover a file with an unclosed quote followed by more than the limit of data, which must fail with the unbalanced message at the right line. They should also cover a large but properly closed quoted cell under the limit, which must still parse.